When "Set default values to 0" is cleared on the wages tab, the defaults that come back skip the yearly maxima and the premium rule. A deduction that has reached its maximum comes back at its full figure, and so does its employer premium, even though the same pay first filled for that employee showed them capped or zeroed. The shares that follow the gross afterwards skip the maxima as well. The defaults put back should be the same as a fresh fill: maxima and premium rule should hold for every filled pay, so a capped deduction is never overpaid.

Today fillShares takes an `applyMaxima` flag. When it is false, the loop over the deduction slots writes the stored or percentage figures for the employee and premium boxes and then skips the rest of the iteration. That skips both `cappedDeduction` and the premium rule. fillPay and followGross pass the flag through with a default of true. On the tab side, defaultsClicked calls fillPay with false when the checkbox is cleared. keepFilledPay records that choice as `m_sharesCapped`, and ComputePay later hands it to followGross. So both the restored defaults and every later follow of the gross ignore the maxima. That is the bug.

I could keep the parameter and just pass true from defaultsClicked, but then nothing would need the false path. Keeping it invites the same mistake again. I would rather remove the flag from fillShares, fillPay and followGross entirely, so the maxima always hold. The header comments say this now: the maxima hold for every pay filled, including restored defaults. followGross works "as fillPay does" with no qualifier.

Other things have to change with it. In the tab, drop the second argument of keepFilledPay and the `m_sharesCapped` member, probably from the class header too. defaultsClicked and fillPanel then call fillPay with four arguments, and ComputePay calls followGross without the flag. In the tests, the FollowGross case "maxima left out when the defaults were put back" goes away, along with the `applyMaxima` field of the case struct. Any other callers still need checking to confirm none pass five arguments. Since the default argument hid such calls, I'll let the compiler find them.

For tests, FillPay should pin down the round trip. Fill with zeros true, then with zeros false, and the premium of a deduction whose employee part was zeroed should read 0.00 again rather than the full premium figure. The remaining FollowGross cases, like a pension already at its maximum of 1,000.00 staying at 0.00 with its premium, still cover the follow path.